The stock-warning label in the status bar works only with the main window. It takes the whole TFrm_Main, adds itself to the status bar, listens to the window's login signal, and reads the login state and opens the stock view through it. Screens elsewhere no longer see the main window. They talk to the screens' host instead. The notice should follow the same rule: it should take its login state, commands and open screens from the host, and leave its placement to whoever creates it.

Right now StockWarningNotice is constructed with a TFrm_Main* and uses it for everything. It becomes a child of the window and calls statusBar()->addPermanentWidget(this). It connects TFrm_Main::loggedIn to Refresh(). Refresh() reads m_main->loginState() to check the 库存查看 right and run the below-minimum count. Open() calls runCommand and openScreen for CommandId::StockView, then narrows the view to warned items when the screen really is a Tfrm_kcck. So the notice needs only four things: the login state, the login signal, runCommand and openScreen. The ScreenHost the main window now exposes through host() provides all four, and MainWindowHost forwards loggedIn from the window.

I'll give the constructor a ScreenHost& and a separate QWidget* parent, and keep the host as a reference. I'll drop the status-bar placement and the main_frm.h and QStatusBar includes, so the notice no longer decides where it sits. Another option would be to keep a TFrm_Main* and only swap the calls. That would still tie the notice to the window and its status bar, which is exactly what the screens were just freed from.

Storing a reference means the host has to outlive the notice. The window owns both, so that probably holds, but I still need to check the order of construction and destruction. The creator now has to add the notice to the status bar, and I need to find every call site of the old constructor and update it. A test should pin down three things. A host login with the right shows the count. Without the right, or before any login, the notice stays hidden. Open() runs the stock-view command and narrows only when the opened screen is a Tfrm_kcck.